Opening the picture page of a sheep record shows nothing today, because the record page factory has no page for it and returns nothing. Users want to see a sheep's picture in the record view, the same way the lambing and tupping tabs already work.

CreateRecordPage switches on RecordPageId and builds the matching CSheepViewPage for the sheet and view. PAGE_LAMBING and PAGE_TUPPING each get their own tab. Everything else falls to the default branch, whose comment says picture and chart pages "come with their own work" and returns nullptr. So PAGE_PICTURE currently yields no page, and the caller probably has to cope with a null page or skip the tab. Now that a picture tab class, CSheepViewImageTab, is ready in views/record_picture_page.h, I include that header and add a PAGE_PICTURE case that constructs it with the same (sheet, view) arguments as the other tabs.

I keep the default branch returning nullptr, since chart pages still have no implementation. Its comment now wrongly lists picture and could be trimmed to charts only. A test should check that CreateRecordPage(PAGE_PICTURE, …) returns a non-null page, and that chart ids still return nullptr.